Reading and writing a document's header tags only works on a stdio stream today, so the data and settings files, and the header tests, must go through a FILE for every tag. We want documents parsed from and built in memory, with the same header error codes. Windows that still write their own sections should keep working on a FILE unchanged.

Right now write_doc_header writes three 32-byte tags with one fwrite each, after strncpy into a zeroed buffer. read_doc_header freads each tag into a 33-byte buffer, terminates it, and strcmps it against the expected text, or against the old program tag for the first slot. It returns -1 through -6 for the first tag that could not be read or did not match. The tests even write bytes to a tmpfile just to parse them. Since the data and settings readers are moving onto the byte_reader/byte_writer stream, the header needs overloads on those. The in-memory write can no longer fail, so it returns void. I'll keep the FILE overloads as thin wrappers that build a byte_writer sized to doc_header_size, or a byte_reader, and delegate, so the code codes stay identical.

One edge case is the compare. Instead of strcmp on a terminated copy, tag_is checks the text's length against the 32-byte tag, runs memcmp, and then requires a NUL right after the text. That keeps the "text up to the NUL" meaning, and a tag with no NUL in its 32 bytes then never matches. The FILE reader must consume exactly the header's bytes, because the caller continues reading sections after it. I'll note that in the header comment. Tests should check every failure code from in-memory bytes and check the written header's exact bytes through a byte_writer.